The end-to-end accessibility test for the periodic chart only half checks what a screen reader hears. It looks for a few chosen headers and then counts the rest. A missing or misnamed group header, an extra stray label, or headers announced in a jumbled order can all pass, as long as the total stays the same. The test should pin down exactly which headers, legends and series titles a reader gets, in the order it gets them, and nothing more. It should also confirm that giving the chart a name for readers does not leak into the window manager's title.

Today `aReaderReadsTheChartAndTinsSheet` pulls every line that starts with "label" or "image" out of the reader's dump of the chart. It logs them and checks that a hand-picked subset of 15 strings is somewhere in `chartLines`, Tin's push button among them. Then it requires exactly 23 headers. The comment says these are 21 captioned labels, the banner and the status bar panel. The subset leaves out most group headers, for example "4 IVb", "11 Ib" and "14 IVa". So the count is the only guard on those, and it can't tell a missing header from a replaced one, or notice when the reader walks them out of order.

I want the test to state the whole reader-facing header list as one ordered `QStringList` and compare it with `QCOMPARE` against `headers`. On failure, that names the exact differing entry instead of a bare count mismatch. The list should read in the order the reader walks the chart: "Noble Gases 18 O", then the banner image, the groups 13 to 17, groups 1 and 2, the Non-Metals and Transition Metals legends, groups 3 through 12 with "8 9 10 VIIIb" as a single header, then Other Metals, the two series titles, and last the status panel text. That is still 23 entries, so the size stays the same. What gets stricter is the content and the order. I need to confirm this order against the real reader output before fixing it in the list, not assume it. The comment should say plainly that nothing else is expected.

Tin's push button with its description is not a header, so it drops out of the header list. It stays as its own check against `chartLines`. That keeps the one element check the old loop had without mixing button lines into the header comparison.

The second concern is the chart window. The chart now has a name for assistive technology, and I don't want that to show up as a window manager title, because the window is meant to have none. Near the click, I'll keep the window id from `visibleWindowsOf(...).value(0)` in a local and reuse it. Then I'll assert that `m_x->title(chartWindow)` is an empty string before taking the client geometry. If the X helper can't read a window title yet, it needs that ability; that still needs a look.

The test then pins down three things. The exact ordered header list a reader gets. That Tin's button is still announced with its symbol, atomic number and category. That the chart window's title stays empty. Everything after the click, including the listener and the sheet announcement, stays as it is.